Each companion program reads its command-line options with its own hand-written loop, so `normals-snapshot` and its siblings can drift apart in how they answer `--help`, word their mistakes, check numbers and exit. I want one consistent behaviour across them: usage on standard output with exit 0 for `-h`/`--help`, and for any mistake a single line on standard error, naming the program and the problem and ending in "(see --help)", with exit status 2. The options and messages that `normals-snapshot` accepts today should keep working as they do now.

Today `parse` in this file walks `argv` itself. It answers `-h`/`--help` by printing `kUsage` and exiting 0, and it pulls option values through a small `value` lambda that calls `fail(arg + " needs a value")` when the list runs out. It checks `--phase` inline with `strtod`, `errno` and `!(d >= 0.0 && d <= 1.0)`. `fail` is a local helper that prints "normals-snapshot: ", the message and "(see --help)", then exits 2. Nothing here is wrong for this program alone. The trouble is that every companion program probably carries its own copy of the same loop and helper, and those copies drift.

I plan to move that machinery into a shared header. A free `failUsage(program, message)` keeps the one-line, exit-2 contract. A small `CommandLine` class owns the cursor: `next()` answers help by itself, `option()` returns the current token, `value()` consumes the following argument, `number(text, low, high)` checks a numeric value, and `fail`/`unknown` report errors. This file then only says which options it knows. The program name goes into a `kProgram` constant so that both the parser and the later checks use the same prefix. I considered keeping a local `fail` here and sharing only the loop, but then the message format would still live in several places, and the format is exactly what needs to stay uniform.

`targets` has no `CommandLine` object at hand. Its folder errors ("cannot create the folder", "no such folder", "cannot write into") therefore call `failUsage(kProgram, ...)` directly. They keep the same prefix, the "(see --help)" tail and exit 2, as before. The mutual-exclusion checks after the loop go through `args.fail`, which produces the same output.

For `--phase`, `number(args.value(), 0, 1)` builds "--phase takes a number from 0 to 1, not '…'" with default stream formatting, so the wording stays the same as today's text. One behaviour differs. The shared check tests `std::isfinite` instead of `errno`. NaN and infinity are still rejected, but an input that underflows and sets `ERANGE` under the old code would now be accepted as a value near zero. I think that is acceptable for a phase. `--surface` stays a local single-character check because it wants an integer 0–5, not a double. The empty `--out` check also stays local, because only this program knows what that value means.

As before, help is recognized only where an option is expected. `value()` takes the next argument without looking at it, so `--out --help` names a file "--help", just as the old `argv[++i]` did. An unknown token goes to `unknown()`, which keeps the old "unknown option '…'" message.

The other companion programs should move to the same header. That still needs a look, program by program. A test should pin down the following. `--help` prints the usage to standard output and exits 0. A trailing `--surface` reports "--surface needs a value". `--phase 1.5`, `--phase abc` and `--phase nan` are rejected with the range message. An unknown option, `--surface` together with `--all`, and `--phase` together with `--at-rest` each give exactly one "normals-snapshot: … (see --help)" line and exit status 2. An unwritable `--out` folder is reported the same way.